Piles with a layer of user p-y curves below another layer give head deflections 11 to 15 % apart in US units and in SI, while a lone user layer agrees. A node on the top of the user layer reads no curve in SI. Both unit systems should give the same answer, and the unit-twin property test should cover these piles again rather than leave them out.

Today the test helpers carry User_Curves_Below_Another_Layer, which flags any pile whose layers after the first use SoilModel::UserPy. The USAndSITwinsAgree property skips such piles through an RC_PRE. The cause is in the engine. Interpolate_Between_Points tests x1 <= x && x <= x2 with raw comparisons. A node's depth, computed as a multiple of the increment, can land a rounding step above a layer top read in metres, for example 0.2286 against 0.22860000000000003, so the SI node falls outside and reads no curve. Ultimate_User_PY likewise subtracts depths raw. I route both through the shared depth rule in node_layers (Depth_Above, Depth_Below, Depth_From). I don't widen the comparison with an ad hoc epsilon, so depths are placed against each other one way throughout.

With the engine mended, the helper has no users and goes, and so does its RC_PRE. The comment on the property should then name the fixed case. A unit test should pin a node a rounding step above the top curve and one a rounding step below the bottom curve, both still inside. It should also pin mid-layer interpolation and nodes half an increment outside the layer reading no soil. Twin input files in both unit systems should cover the node on the layer top and the layer below clay.